Block interfaces now take a lot of memory and time to load. Each interface keeps a separate record per port and per parameter, and every name, unit and description is its own string. A system with many blocks therefore makes many small allocations while it reads its interfaces. The compact BlockInterface should be what the plan holds, with the per-record form kept for tests and views. The CBOR reading and writing of interfaces has to keep producing the same bytes and accepting the same inputs. The form our own writers produce should be read quickly, with no per-entry allocations.

Today this codec instantiates RecordCborCodec<BlockInterface> directly. The interface is a plain record of five PortSpecMaps, and the generic record machinery reads and writes it field by field. Every entry's name, unit and description becomes its own std::string, and each section is its own sorted vector. That generic path is what gives us the allocation churn. BlockInterface is becoming a compact class: one entry vector ordered by section and then by key, one text buffer, and defaults kept alongside. The old record shape is renamed BlockInterfaceSpecs, so the generic codec has to be instantiated on BlockInterfaceSpecs from now on.

For writing, I want the bytes to match what the record codec used to emit. I will walk the compact form and emit each section through RecordLayout's cbor_key, in field order, so the layout stays defined in one place. To make that ordering assumption explicit, static_asserts pin two things. The interface's section names must sit at indexes 0 through 4, in the Section enum order. Every entry spec must start with name, dim, dtype, unit and description, with a sixth field only for outputs, states and params. A params entry with no default is written as null.

For reading, I could read BlockInterfaceSpecs the general way and then convert. That still allocates one string per field, which is exactly the cost I am trying to remove. Instead I will add a fast path that accepts only the shape our writers produce. That means a definite map of exactly five entries, with the section keys in order, and each section a definite map. Entry keys must be strictly ascending, checked against the previous key already in the buffer. Each entry is a five- or six-field map with its keys in order. Texts are taken in place from the reader's window straight into the interface's buffer. Dimensions come from take_written_dimension, and enums are matched by name from their name tables. If anything differs, such as an indefinite map, reordered keys, unsorted or duplicate entry keys, or a text that does not fit whole in the window, the fast path returns false. The reader then resets to its mark and falls back to read_block_interface_by_records, which converts from the specs form. The caller gets correct results in every case and the fast one in the usual case.

A few edge cases matter. The fast path needs nesting budget for five levels: the interface, a section, an entry, and a shape's map and list. It also needs scratch room for the longest field name, or take_text_if could behave differently from the key rule. In both cases I bail out up front. Default values are read with OptionalJsonValueCodec, so null becomes no default. When reading a whole map of interfaces, one scratch BlockInterface is reused across all of them. Each result is a copy sized to what was read. If a single interface grew the scratch past kScratchEntriesKept, the scratch is dropped, so one huge interface does not pin memory.

Other code has to follow. BlockInterface::from_block_ir now builds through append and add_text instead of filling the maps. Tests that build interfaces by hand now use BlockInterfaceSpecs and rely on the implicit conversion. Tests that read outputs go through the span accessors and source(). BlockInterfacesCborCodec gets its own read and write so the map read can use the shared scratch.

Tests should pin down several things. A written interface must round-trip byte for byte, checked against the existing hex fixtures. The fast path and the by-records path must give equal results for full_interface. Inputs the fast path refuses must still decode: indefinite maps, non-canonical key order, unsorted entry keys, and every textual form of the output source. Pieced readers with small windows, via a piece source, must fall back correctly. Keys that differ from names must survive, and Vector(1) must stay Vector(1).